The Smacker test for finding the movie pack compares the found path against a path the test builds by hand from a slash-separated string. That form can probably differ from how the engine itself joins and resolves paths, so the check can fail even when the right pack is found. The test should state the expected path the same way the engine forms it.

In MoviesInThePack the test creates MOVIEZ, writes ZORBITLO.FEC and then ZORBIT.FEC, and each time expects moviePackIn to return dir.file("MOVIEZ/..."). That helper glues the relative string onto the temp dir with a literal slash. moviePackIn probably builds its answer through the engine's own path helpers, so on a platform with a different separator, or where resolving a name changes its form, the two strings do not match even though the same file was found. The test is then checking string form, not which pack was chosen.

I will build the expected value from engine/data/files.h instead. I nest joinPath calls, dir.path() then "MOVIEZ" then the file name, and pass the result through resolvePath. That way both sides go through the same joining and resolving. I leave the empty-directory case and the movieNumber checks alone. The two expectations should still pin down the order: ZORBITLO.FEC alone, then ZORBIT.FEC once it exists.